The command-line tool lumvex-extract only prints its help in German, yet an English manual page is wanted and should be made from the tool's own help. Users should be able to ask for the help in English with `--help=en`. `--help=de`, `--help` and `-h` should keep giving the German text, and any other language tag should be rejected as a usage error. The English text must list exactly the options the German one does, so the manual page cannot quietly drift out of date.

Right now parseCommandLine sets `help` only for `-h` or `--help`, and only before `--`. Anything else starting with `--help`, `--help=fr` included, falls through to the "Unbekannte Option" usage error. helpText() returns the single German text, and showHelp() always prints it. I want a flag on CommandLine that records the English request. `--help=en` sets both `help` and that flag, and `--help=de` counts as plain German help. Everything else about help handling stays as it is. The entry point then passes the flag to showHelp, which picks between helpText() and a new English text function. I could instead parse a general `--help=LANG` and carry the language as a string, but with only two languages a boolean is simpler, and unknown tags still land in the existing unknown-option path.

The real risk is drift: someone adds an option to the German help and forgets the English one. Comments near both texts help, but a test should enforce it. I'll extract every option-looking token from each text with a regex and compare the two sets. A token counts only when it follows the start of the text, whitespace, a comma, or an opening bracket or parenthesis. That picks up `-h`, `-o`, `--min-length` and `--help=en` but not hyphenated words. The German line for `--help` now mentions `--help=en`, so the English text must name it too.

The tests should show that `--help=fr` is rejected as unknown, and that `-h`, `--help` and `--help=de` give German help. `--help=en` should set both flags. The tool-level test should check that `--help=en` exits 0 and that its output starts with "Usage: lumvex-extract".